Text sizes don't follow the user's text-size setting consistently. Some screens scale each font by hand at the call site, others forget, and a few set sizes in style sheets that never scale. The account screens (title, login fields, link tabs) should keep their design sizes and still grow or shrink with the setting exactly once. This should hold everywhere, without each widget remembering to do it.

Right now every font in this file multiplies its design size by TextScale::current() before handing it to KitMetrics::font. That covers the account title at 24, the login field at 16 and the LinkTab at 14. Elsewhere the habit is uneven: the add button sets font-size 15px in its style sheet, so it ignores the setting entirely. I'm moving the scaling into KitMetrics::font itself, so callers pass the plain design size. Places that already hold a size computed by KitMetrics::fontSize need a separate entry point that takes that size as given, otherwise they'd be scaled twice. That means touching the picker panel, the action button, the calagem button, the multi-item dialog and the preenchimento sheet as well.

In this file that means dropping the manual multiplication from the three font calls. If I left it in, the scale would be applied squared. The field's minimum height is a layout dimension, not a font, so it keeps its qRound(48 * TextScale::current()). A test should set a non-unit text scale and check that the account title's point size is 24 times the scale, not 24 times the scale squared. It should also check that at scale 1 nothing changes.